Measuring the width of list items is slow the first time a list opens. Every character not yet asked about builds a fresh raw font from the item font just to check whether that font covers the character. This lookup should cost little, because opening large lists depends on it.

Inside the miss lambda, fVorschub calls QRawFont::fromFont(schrift_) for every character whose advance is not yet cached in vorschub_ or vorschubSelten_. It does this only to call supportsCharacter. Resolving a raw font probably means a font database lookup each time, and over thousands of distinct characters this adds up. The benchmark BM_ListeErstesÖffnen likely shows the cost. The fix is to build the raw font once per font and keep it on the model. It is kept as a std::unique_ptr<QRawFont> member, schriftdatei_, and created lazily when miss first needs it, so a model that never measures never pays for it. Creating it eagerly in Breite would also work, but that wastes the work whenever every needed advance is already cached. Lazy creation also keeps it correct if fVorschub is reached some other way.

The cached raw font has to match schrift_. Where Breite notices a font change and clears vorschub_ and vorschubSelten_, it must also reset schriftdatei_. Otherwise supportsCharacter would answer for the old font. The QRawFont include moves to the header, and the header gains the <memory> include. A test should check that the computed advances and the Fremd results are the same as before. It should also check that after the view's font changes, characters are judged against the new font.